The headless host, session player and session recorder each track held mouse buttons as a raw int. Each hand-rolls the same bit masking for press, release and change detection. This is easy to get subtly wrong in one place. I want one shared notion of a held-button set that all three use consistently.

Today HeadlessHost::Execute keeps `buttons_` as an int. On cmd::Press it ORs in the button, on cmd::Release it ANDs out its complement, and then it hands the int to `pc.mouseDriver.SetDeviceButtons`. SessionPlayer::Step does the same arithmetic before calling `input.ScriptButtons`. SessionRecorder::ButtonsHeld compares ints and walks a literal list of left, right and middle bits to decide which presses and releases to write. It is the same logic in three places.

I'm introducing a small ButtonSet type in hosts/common/button_set.h with Press, Release and Bits. The recorder also needs equality, PressedIn/ReleasedIn/Holds and a kButtons list. The downstream APIs still take an int, so I convert with Bits() at the call boundary rather than changing the mouse driver or ScriptedInput signatures. In the host, the header gains the button_set.h include and the member type changes. The Press and Release handlers become method calls.

Tests should pin down a few cases. Pressing an already-held button leaves the bits unchanged. Releasing an unheld button is a no-op. Press then release returns to zero. The recorder emits exactly one Press or Release per changed bit.